When the SMTP connection fails, every message the engine reports as Lost is treated as having an unknown fate. The caller then gets a "may have been sent" error and the message is not retried, even when the message never got past MAIL, RCPT or the DATA command. Without its text, no server can have accepted it, so the message should be marked for retry. The message's text counts as begun once the server gives its 354 to DATA or, with BDAT, from the first chunk. Callers also need to tell which messages had no octets written at all, because those had no part in ending the connection.

Right now `Conversation` keeps in-engine messages in a deque of (tag, Prepared) pairs. `on_outcome` looks up the tag, builds the exception, and calls `fate_of(event)`, which maps every `EventKind::Lost` to `Fate::Unknown`. Lost only means some commands of the message were written. If the connection drops after RCPT, the message is reported as possibly delivered, the fate-unknown note applies, and it is not sent again. That is too cautious: the server cannot hold a message whose text it never got. The fix is for `fate_of` to take a `text_begun` flag and return `Retry` for Lost when that flag is false.

To know whether the text has begun, the conversation must track it for each message. I'll replace the pair with a small `InEngine` struct holding tag, message and a `text_begun` bool, so that the fields have names instead of first/second. In `absorb`, `EventKind::TextReady` currently falls through to the same no-op as `Done`. It will instead look up the entry by tag with a small `in_engine` helper and set `text_begun`. I'm assuming TextReady is the engine's signal that the 354 arrived, which fits how the event is named. I still need to confirm this in the engine. BDAT is different: it carries text from the first chunk, and there is no 354. So `on_outcome` also treats the text as begun when chunking is in use. That means both the option is on and the server's capabilities advertise CHUNKING. For that I'll keep `options.chunking` in the constructor as `options_chunking_`, since the client is constructed from the options and may not expose them later. I could instead add a BDAT-specific event in the engine, but deciding from options and capabilities keeps the change inside this class. The outcome of treating a BDAT-sent message as begun is the conservative Unknown.

`submit` can now use the reference that `emplace_back` returns, and `withdraw` uses `entry.message.index` and `found->tag`.

`Outcome` gains an `untouched` field, set when the event kind is NotSent. The driver can then tell messages that never touched the wire apart from ones that were partly written when the connection ended. The former are always Retry and the latter are Retry or Unknown, but only the latter were involved in the failure.

Tests should cover these cases. A connection cut after RCPT but before 354 should give Retry. A cut after 354 should give Unknown. With CHUNKING both offered and enabled, any Lost should give Unknown. With the option off but the server advertising CHUNKING, the DATA path should be used, so the result depends on the 354. A NotSent message should come back with `untouched` true, and a Lost one with it false.